The fuzz harness checks its own copy of the catalogue key walk. It steps through keys by hand, reads each one through the old buffer-size API and compares the result against the document directly. The program's real walk is now a self-contained object that keeps the document version it is given, so the harness no longer exercises the code that loading, display, search and the checker actually run. The harness should drive that real walk over each catalogue and check every key it yields against a single independent read of the same key. It should also confirm where the walk stops.

Right now lireCatalogue rebuilds the walk itself. It loops numero from 1 to CleMaximale and builds each key from c.prefixe. It compares section->valeurSuivante against section->valeur and calls lireEtVerifier, which goes through Lire_Cle with a 255-space QString, a "defaut" fallback and an explicit buffer size. It breaks on the first zero length, then reads the key a second time to feed verifierDecoupe. For key 1 it also tries buffer sizes -1 through 3. None of this goes through the walk the program uses. The pass now lives in catalogue::Passe, which is built from a catalogue and a shared_ptr to a document and answers suivante, numero, valeur and vue. That object is what needs fuzzing.

So I'll build a catalogue::Passe over each catalogue and count its steps. At each step I check three things: passe.numero() equals my own count, passe.valeur() equals an independent read of prefix plus that number, and the section read reported entries. The cut check runs on passe.vue(). The independent read, lireSeule, finds the section and the value on the ini::Document, runs catalogue::lireValeur on it and then checks the result. Comparing the walk with a direct lookup is the property the old valeurSuivante-against-valeur check pinned down, now applied to the real caller. When the loop ends before CleMaximale, the next key must read empty, which confirms that the walk stops at the first missing or empty key and not earlier.

lireEtVerifier turns into verifierValeur, which takes the optional raw value and the QString that was read. A value has a single capacity now, catalogue::TailleTampon, so the checks use that constant: length at most TailleTampon - 1, the result is a prefix of the value decoded with a BOM-keeping QStringDecoder, a cut happens only at TailleTampon - 2 or later, and no cut splits a surrogate pair. The sweep over tiny buffer sizes goes away because lireValeur takes no size. An absent value now reads as empty rather than "defaut", so the reference string for a missing key becomes an empty QString. Otherwise the check that a value is cut only when it is too long would fail on every missing key.

The section-name case check moves to Lire_Section. It probably returns whether the section has entries, so I compare the bool for c.section against the bool for its lowercased name and reuse the same bool for the "not empty" check inside the loop. lireNomsEtranges calls Lire_Section and lireSeule in place of doc.entrees and lireEtVerifier, and it calls vue through its new home in the catalogue namespace.

Passe keeps its version alive with a shared_ptr, so lireCommeListora builds the document with make_shared<const ini::Document> and passes it to lireCatalogue directly. lireNomsEtranges takes the dereferenced document. I also need optional included for the optional value plumbing. Any other fuzz target or test that still calls debutPasse, cleSuivante or the buffer-size form of Lire_Cle probably needs the same migration, and I still need to look for those.

A few edge cases need care. A key that is present but empty must end the walk exactly as a missing one does, and the post-loop lireSeule check covers both because lireValeur reads both as empty. A walk that reaches CleMaximale skips the post-loop check, since there is no next key to read. Section names built from the input's trailing bytes, with NULs, brackets and "=", must go through lireSeule without tripping verifierValeur.